The fluid kernels choose serial or parallel execution with their own `Exec` enum (`Auto`/`Serial`). The raster code uses a shared `qx::par::Schedule` with `pool` and `calling_thread`. Having two vocabularies for the same choice is confusing. The fluid density tests should select execution with the shared schedule type, the same way the raster tests do.

The `iterate` helper in this density test takes an `Exec` argument that defaults to `Exec::Auto` and passes it through to `pbf_iter`. The parallel-versus-sequential test passes `Exec::Serial` to build its reference result. Then, under `tbb::global_control` limits of 1 and 2 threads, it checks that the parallel runs match that reference. The fluid step code and the World test helper are moving to `qx::par::Schedule`, with `pbf_step_full`, the neighbour builder and the solver's `iterate` taking a schedule. So `pbf_iter` probably takes that type too, and this file has to follow or it won't compile.

The mapping is direct. `Exec::Auto` becomes `Schedule::pool`, and `Exec::Serial` becomes `Schedule::calling_thread`. I spell out the full `qx::par::` qualification here rather than rely on a using-declaration, since I'm not sure what this file already brings into scope. The test itself keeps its meaning: a calling-thread run must be byte-identical to pooled runs at both thread counts, for both the at-threshold table and the full table. Whether `Exec` still has users elsewhere needs a check before anyone removes it.